The desktop window has a "Readable" menu option, but running a conversion from the window ignores it: HTML pages always come out as literal text. The command-line tool offers `--readable`, and users expect the window's option to give the same text for the same page. Ticking Readable should make HTML-to-text runs lay the text out, convert it to UTF-8, decode references and drop scripts, exactly as `lineshift-cli --readable` does. Text-to-HTML runs should stay as they are. A test should show that each file in the queue gets the steps the front end asks for.

Today RunConversion reads the queued files, the direction, caption and progress range from the ConversionIo, but no steps. The optional steps each file is converted with therefore never come from the front end. The window has no way to pass on its MReadable choice, and the CLI's readable mode can't be reached from there. I'll add a virtual StepsFor(Direction) to ConversionIo. Its default returns no steps, so front ends that don't care, and any existing test doubles, keep today's literal output. RunConversion should then put those steps into the options it builds for each file, probably through OptionsFor, and that needs a look. The window's WindowIo overrides StepsFor: it calls TurnOnReadable when MReadable is checked and the direction is HtmlToText, because those steps belong to HTML to text only. Using the shared TurnOnReadable helper from convert/steps.h, rather than setting the flags by hand in the window, keeps the window and the CLI from drifting apart.

I prefer asking per direction to handing one fixed set of steps to the run. That way RunConversion can't apply readable steps to a text-to-HTML file, and the io decides what belongs where.

For the test, the fake io gets a readable flag, and its StepsFor mirrors the window's rule. A page with an entity, `&amp;`, a line break and a script makes readable and literal output differ. I run the same queue twice, once without readable and once with it. Each time I compare page.txt with what ConvertBuffer gives for that page alone, with OptionsFor and the same steps. That pins down that the steps reach each file unchanged and that the literal run still gets none. A final check that "café" appears after the readable run confirms the references were really decoded.